Opening or saving a project reports failures through its own private path instead of the application's shared error display, which the trim window now also uses. Failures should appear the same way whichever window triggers them, and tests should be able to observe them. Separately, opening a project that records no ship type currently discards the ship type the user had already chosen. It should keep that choice, just as the chosen water density used to be kept when a project carried none.

Today `ProjectSession` wraps file reading in `open` and project writing in `saveTo` with a free `runAction(parent, ...)`. That decides on its own how an exception becomes a message. The `Application` already holds an error display and is starting to pass it into windows such as `TrimWindow`. The session should report through that same object. So the constructor takes a `const ErrorDisplay&` and keeps it as `errors_`, and both call sites become `errors_.run(parent, ...)`. I keep the boolean result, so "a file that fails changes nothing" still holds. `open` still bails out before touching `document_` on failure, and `saveTo` still leaves the undo stack dirty. I take it by reference rather than constructing one inside the session so there is a single display per application that tests can inspect. The header only needs a forward declaration. `Application` constructs the session with `errors_`, and anything else that constructs a `ProjectSession`, probably tests, still needs a look.

The second issue is in merging particulars on open. The code currently remembers `waterDensity` and restores it when the loaded value is `0.0`. Particulars now carry an optional `shipType`, and that is the user's real choice, so I do the same with it. I remember `document_.particulars.shipType`, assign the project's particulars, and restore the remembered type if the loaded one is empty. I no longer special-case a zero density; presumably density now follows from the ship type, which I should confirm.

Tests should pin down three things. A failed read leaves the document unchanged and produces a report on the injected display. A failed save keeps the session modified. A project without a ship type keeps the previously chosen one, while a project that carries a type overrides it.